Starting a disc copy always launches qln_setup through a supervisor, and if none is named it falls back to our own executable via /proc/self/exe. A caller that is not a launcher, such as a test program, then runs itself as the supervisor. Such callers should be able to run qln_setup directly as a child, with no supervisor. The launcher should keep its current behaviour.

Today supervisorProgram returns DiscSetupRun::supervisor when it is set. Otherwise it reads /proc/self/exe. startDiscSetup always passes kSuperviseBuildArgument and the status path to whatever program that yields. The empty field is documented as "the launcher's own", so any embedder that calls startDiscSetup ends up re-executing itself as the supervisor, whether or not it can act as one. I'll change what an empty supervisor means: qln_setup runs as our plain child with the disc and staging arguments, and no later launcher follows it. That replaces the silent fallback.

runLauncher must then set the supervisor itself from /proc/self/exe, with an error_code, before followRunningSetup. The small start program that builds its own LauncherState also needs to set the field, so it keeps exercising the supervised path. The header comments on the struct and the module need updating to say the supervisor is used only when the program names one. setupRuns probably needs a check that an unsupervised child is still polled correctly. Tests should confirm two things: with a supervisor the arguments still begin with kSuperviseBuildArgument and the status path, and with an empty one the tool is started directly.